At start-up the update check compares the versions in the update list with the files in AppDir. AppDir is the working directory, not the program's folder, so the check reads whatever files sit there and reports on the wrong copies. It should compare against the files in the program's own folder instead.

Today THauptfenster::FormCreate passes AppDir to update_check::CheckForUpdates, and the version lookup builds AppDir + Name for each listed file. AppDir is the working directory plus a delimiter. The comment there already says it holds only the settings file, and modules come from ModuleDir. So the check reads versions from a folder that may be any folder of downloads. The updater launch in ILogo_NSClick has the same fault: it builds its path from AppDir and only checks FileExists. I will move it to ModuleFile and IsTrustedFile.

I will rename the parameter from AppDir to Folder in both overloads and in the header comments, and pass ModuleDir from FormCreate. ModuleDir is empty when the system cannot tell the program's folder. In that case Folder + Name would turn into a bare name, looked up in the working directory again. So an empty Folder must make each lookup return a default TFileVersion, and every listed file then counts as missing. Tests should cover that empty-folder case. They should also cover that a newer listed version against ModuleDir's file gives -1, and that a failed download still gives 0.